Starting a test run freezes the window: each active plate is opened, stopped, identified and configured in a blocking loop, so the window hangs while a plate answers or times out. Start-up should go on without freezing the window, and closing the window mid-start-up should stop and close the plates.

Right now PendingExchange can only be built from a PlateRequest, which carries its bytes, reply size and reply function together. That works for fixed commands like Identify. But the stepwise start-up needs to send a Configure request whose bytes carry data, and it has to wait for that reply without blocking, just as it does for the others. So I want a second constructor that takes a span of request bytes, the reply size and the reply function directly. The PlateRequest constructor then delegates to it. The alternative is a one-off PlateRequest built for Configure. That would mean copying the data into a fixed structure, and the span keeps that copy out.

The behaviour inside stays the same. The size is still clamped to kMaxFrameSize, the deadline still clamps negative timeouts to zero, the frame is pre-filled with 0xFF, and a failed send still marks the exchange Failed. The header needs <span> and the new declaration with the same default timeout. A test should check that both constructors send identical bytes and report the same size, function and failure state. It should also cover a replySize larger than the frame, which must be clamped.